Running `decode` on input with no NMEA in it succeeds quietly and prints default records, which look like a real fix at 0 degrees. It should fail with a clear message on standard error. On success it should report on standard error how many sentences it read and how many it refused. Files written by other tools, such as GPSBabel logs, often end lines with LF alone, and today they decode to nothing, so those should work too. Direction fields should print as the NMEA letters (N, E, W) rather than internal enum names like cpNorth.

Today `decode` reports success even when nothing it read was NMEA. The existing test feeds 4096 bytes of noise with `--no-checksum`, expects exit code 0, and checks that Navigation.Distance is -1.0, which is just the default. A user piping the wrong file gets a full set of records with zeros in the position and has no hint that nothing was decoded. The directions also leak internal names: Latitude_Direction comes out as "cpNorth", Longitude_Direction as "cpEast", and the magnetic variation as "cpWest". Those mean nothing to anyone reading the JSON. The single letters N, E and W are what the sentences carry, so the output should use them, both in the records and in the OnReceive-style event payloads, whose Direction field is "cpNorth" today.

For the no-NMEA case I want an exit code of 1, nothing on standard output, and one line on standard error: "waymock-cli: No NMEA in standard input: no line is a sentence with a valid checksum." That exit code stays separate from the 2 already used for bad arguments such as `--block 0`. The test for "no NMEA" should be whether any line was a sentence at all, not whether any sentence survived the `--sentences` filter. If `--sentences GPAAM` is given and the input holds a valid GGA and a ZDA with a wrong checksum, the input is still NMEA. It should exit 0 and report "2 sentences read, 2 of them refused." With `--no-checksum`, a bare `$GPZDA,...` line with no checksum counts as one sentence read. Noise still counts as none, because it contains no line that frames as a sentence. A `$GPGGA,1,2*00` line with a wrong checksum does not count when checksums are checked. On every success, standard error gets the count line, using "sentence" in the singular for one. For the sample log that line is "7 sentences read, 0 of them refused", and with `--sentences GPGGA` it is "6 of them refused".

The line-ending part is where I have to be careful. Framing currently ends a sentence only at CR LF, so an LF-only file is one unfinished sentence. The GPSBabel test pins exactly that today: its only output is a lone OnReceive event. I could make LF alone always end a line, but that would change how mixed input frames and would quietly accept a stray LF inside CR LF traffic. Instead, LF alone should end a line only while no CR has been seen in the input. Once a CR arrives, CR LF is the framing and a bare LF ends nothing. This has to hold across read blocks, so the decision carries over from block to block rather than being made per block.

For the tests, an LF-only copy of the log should give output identical to the CR LF original, at block sizes 1 and 4096. A size of 1 is the one that catches state lost at block boundaries. A mixed input should also be checked: a CR LF ZDA at 10:10:10 followed by an LF-only ZDA at 11:11:11 must leave Time_Hour at 10.

The table test should check, for each case, the exit code, the exact standard-error text, and that standard output is empty exactly when the exit code is nonzero.

Elsewhere, the GPSBabel test that expected a lone OnReceive event for LF-only input has to flip. It should now expect the count line with twice the track size and records holding the last point. Any other tests that parse direction strings probably need a look as well.